Several test and benchmark programs each carry a private copy of code that reads /proc to get resident memory or CPU time, with small differences between copies. Gather this into one shared test-support helper so every measurement reads the same way and fixes land once.

This memory bench has its own resident_kib(). It opens /proc/self/status, scans for the "VmRSS:" line, parses the number with strtol, and returns -1 if the file won't open or no line matches. Copies of this routine sit in other programs too. One is a per-pid variant. Another, rss_kib, uses ifstream. Another, rss_mib, returns MiB as a double and 0 on failure. Two copies of cpu_seconds parse /proc/PID/stat differently, one with integers and one with doubles. A shared test_support header with resident_kib, with and without a pid, plus cpu_seconds and status_kib, removes that drift.

In this file I include support/process_stats.h, bring in test_support::resident_kib with a using-declaration, and delete the local function. PUSH_THREADS stays as it is. The call sites stay unchanged, as long as the shared version keeps the KiB unit and the -1 failure value. I still need to check that. The flood bench needs the most care, because it divides by 1024 itself and changes its failure value from 0 to about -0.001. It is worth a small check that the helper returns a positive value for the current process.